Every native call from a script builds a fresh argument bag. It looks up the vector coordinate names by their C strings on each call and allocates a new UTF-8 buffer for each string argument. This is wasteful on hot paths, so argument conversion should reuse bags and buffers across calls. Reuse must stay invisible to natives. A native that keeps its bag, takes its arguments twice, or changes and adds to the bag before dropping it must never see those values leak into a later call. The test support has to be able to exercise all of these patterns.

Today the SpiderMonkey engine converts each argument in convertArgument, writing into a new bag. Strings go through JS_EncodeStringToUTF8, which allocates every time. Vector objects are read by readCoordinate through JS_GetProperty with "x", "y" and "z", which atomises those names on every call. The engine is moving to pinned X/Y/Z ids, a CScriptArgumentPool for bags and attributes, and a reusable Text buffer for UTF-8. The risk is what pooling allows: a bag handed to a native could be recycled while the native still holds it, or the native's edits could show up in the next call's arguments.

My part is the shared test support. Each natives test needs to be able to act like a badly behaved or demanding native. I am adding testKeep, which pushes getCallArguments() into a KeptArgs vector and never drops it. I am adding testKeepTwice, which calls getCallArguments() twice in one call and keeps both results. That checks that two requests give independent, correct bags rather than the same pooled object handed out twice. I am also adding testScribble, which overwrites every attribute with an int, a string, a vector, a bool and a user pointer, then adds a named string and an unnamed int, and drops the bag. A later call into the pool should still see clean types, empty names and the right count. A separate recording helper is simpler and more reliable than trying to reach into the pool's internals from the tests.

Kept bags hold references, so the test state needs dropKept(). It drops each bag and clears the vector. It has to run in both ScriptTest::SetUp and the fixture's TearDown, next to the existing LastArgs release and before the engine is dropped. That stops one test's kept bags from leaking into the next, and stops them from outliving the engine that owns the pool. keptArgs() exposes the vector oldest first, and I will document the three new functions in the header comment.

The tests should check several things. A bag kept from one call keeps exactly its own kinds and values after later calls with different arguments. Both bags from testKeepTwice match. Calls after testScribble see untouched arguments. On the string side, ropes, long texts, lone surrogates that become U+FFFD, and an embedded zero that ends the text all need to convert correctly through the reused buffer.